The renderer can draw a cut encoder part as vector contours, but it cannot produce a solid to 3D-print. Naming the output file with an .stl or .3mf suffix, together with --cut, should give the part as a plate of a chosen thickness, 1.5 mm by default.

RenderJob's Output enum covers raster images, PDFs, SVG, DXF and KiCad footprints, and nothing else. Every output is a flat drawing of the pattern. The part a cut produces, with its bridges, kerf and rim, is only ever drawn as vector contours. To print it, the part has to be extruded into a mesh. That means two new Output values, Stl and ThreeMf, and a thicknessMm field with a default of 1.5, since a solid is the only output that needs a depth. I keep thickness on the job and out of EncoderSettings because it changes nothing about the pattern or the part's outline. I also pick the output from the file suffix before the usual format lookup. Export::Format belongs to the pattern writers, and a solid comes from the fabrication library instead.

In write, the solid cases dereference the part, so an .stl or .3mf output without --cut has to be refused earlier. That still needs checking, as does the parsing of --thickness with its 0.1-50 mm range. The parse branch also skips solids when writing to standard output, so I need to see what happens for that case. Tests should check that the suffix picks the right output, that thickness defaults to 1.5 and rejects values outside its range, and that a solid cannot be asked for without --cut.